In the register list, clicking the register that is already selected does nothing, though users expect the click to build that register's grade book again. Clicking a different register also has a problem: the handler runs as soon as the mouse is pressed, when the row is current but probably not yet selected. It should run once the choice is complete. Keyboard navigation must keep working as it does now, and programmatic selections must still not run the handler.

Today the list's handler, TntListBoxDienynaiClick, is driven only by QListWidget::currentRowChanged. Programmatic selections block the list's signals, so only a user's choice runs it. That has two weaknesses for the mouse. A press on the already-current row does not change the current row, so nothing fires and the grade book is not rebuilt. A press on another row makes it current before it becomes selected, so the handler probably runs while the selection still reflects the old state.

My fix is to keep currentRowChanged for the keys, which move the current row, but move mouse clicks to the release. I add a flag to the form class, RegisterListPressed, set while the left button is down on the list's viewport. While it is set, the currentRowChanged lambda does nothing. The eventFilter already watches the viewport for MouseMove, so I extend it to left-button press, double-click and release. On release after a press, I clear the flag and call the handler only if the item under the cursor is the current item and is selected. A press that is dragged and released elsewhere, or released over empty space, then runs nothing. I prefer this to reacting to itemClicked or selection signals, because I want one path that also covers re-clicking the already-selected row.

Edge cases: a double-click sets the flag again, so its release runs the handler a second time. Right-clicks are ignored entirely and still change the row through currentRowChanged. Tests should pin down that clicking the selected register rebuilds it, that clicking another runs the handler once, at release, with the item selected, and that the arrow keys still trigger it.